When a boot goes wrong, I have no way to stop in a debugger at the exact board access that matters. I can only read the trace afterwards. I want a `--break-on` filter (using the same terms as `--trace`) that gives GDB a place to break at each matching access, with the trace up to that point available. I also want a way to make the PEI process wait until a debugger attaches.

Today `Board::Record` fills a `TraceRecord`, adds it to `trace_`, and reports a violation if the access was unclaimed. Nothing in that path is a stable place where a debugger can set a breakpoint conditioned on which access happened. I'll keep an optional `TraceFilter` on the board. Right after the record is added, if the filter matches, I'll call a free, noinline function. Its body is an empty asm barrier that takes the record and the text, so the compiler keeps the call and the arguments stay live. I'll build the whole trace so far as a string using `FormatRecord`, so GDB can print it directly. That string is costly, but it is only built on a match.

The call has to come before the unclaimed-access violation. That way a break happens even when strict mode then stops the run. `FoldedPmTimerRead` skips `Record` for the timer reads it folds, so it must return false while a filter is set; otherwise those folded timer reads would never break. The PEI program needs the option parsed, the filter passed into `BootContext`, and a wait-for-debugger step. A test should check that a matching access calls the function exactly once, that a non-matching access doesn't, and that PM timer reads still break.